When a stored page holding a month calendar is loaded, the only clickable area the page reports is the picture's menu area. The days of the month are never reported as hits, even though they are shown. Each day of the shown month should become a clickable "calendar_day" area, and the picture's "menu" area should stay as it is. This lets users click a date in the calendar.

Right now TXDMonthItem::CollectHits only loops over days 1 to 31 and asks the live data to export each day's picture areas. Its own comment says why: the day cells' rectangles come from the grid painting, and that painting doesn't exist yet. So the stored page test, with January shown, gets exactly one hit, the "menu" area of the picture. I'm adding real painting for the calendar items. That covers the caption, the month grid with DayCell and IconSquare, and the per-item measurements taken in ScaleTo. Once painting knows each cell, it can register a "calendar_day" hit for every day the shown month has, and pictures can take up to two rows, or none when the page turns pictures off. That makes the stub CollectHits obsolete, so I'll remove it rather than teach it the geometry a second time.

The test should pin down these facts. There are 32 hits in total: the 31 days of January plus the picture. Exactly 31 of them are "calendar_day". Exactly one is "menu", and its area still equals the picture's bounds. I'll count by command rather than by index, because the order of the hits probably depends on paint order. A shorter month would give fewer day hits, since DayCell is empty for days the month doesn't have.